A drawing whose file name isn't valid UTF-8, such as one named in Shift-JIS bytes copied from an older Japanese system, doesn't come through an import intact. Its window caption is built from a lossy conversion. Imported drawings should keep their exact file name bytes and show a readable Japanese title, as opened drawings are meant to.

ImportFile builds the new window's name with ToQString from either ImportCaption(path) for NC imports or the raw source path. After ImportInto it sets the caption again with ToQString on form->Window().Caption. Those are byte-oriented path strings. If ToQString treats them as UTF-8, which seems likely, Shift-JIS bytes get mangled. Since SetCaption stores whatever it receives back into Window().Caption, the bad conversion probably becomes the drawing's stored name too. The open and read paths are moving to PathToQString and PathFromQString, and SetCaption now converts back to bytes and shows TextForDisplay, so import should go the same way.

I'll switch both conversions in ImportFile to PathToQString and include platform/FileNames.h. I'll leave ToQString in place for ordinary text. The flow doesn't otherwise change: same early return on a null form, then the page list refresh and command update. A test should import a file with a Shift-JIS name and check that Window().Caption holds the original bytes.